The project check that runs before a study is meant to judge model.m, annotations.xml, the sources it lists and questions.txt exactly as the viewer reads them. Today it carries its own readers for these files: a hand-walked XML reader for annotations.xml and a second split of model.m's statements. Any change to how the viewer parses them can quietly leave the check judging something the viewer never sees. I want the check to use the same reading the viewer and the other tools use, while still reporting every finding at the right file, line and column.

Right now the checker walks annotations.xml itself with a QXmlStreamReader through readContainer, readFile and readFragment, skipping elements with skipElement and advancing with next. It keeps m_tokenLine and m_tokenColumn so that each diagnostic points at the token it read last. For model.m, the source file has its own locateStatements, which splits the text again the way parseFeatureModel does, keeping each character's offset. TextPositions is a private helper class in the same file. All of this copies logic that lives in the format readers, and FeatureLines has its own XML walk as well.

The plan is to parse each file once with the shared readers: the annotations file, the feature model file and the questions file. The checker then works over the parsed elements by index, through checkContainer, checkFile, checkFragment and noteIgnored, instead of driving a stream. Positions then come from the parsed data rather than from a reader cursor, so the token line and column members go away. TextPositions moves to a shared header and is only forward-declared here. A single reportAt turns an offset into a line and column for any file. For model.m, checkStatements and itemOffset take offsets from the parsed model and the FeatureTree items instead of from a second split. I prefer this to keeping the stream walk and merely sharing constants, because only one parse guarantees the same verdict as the viewer.

The disk side of a listed source needs to be kept together. A ListedSource holds the relative path, the line count (-1 when the file is missing) and the text decoded as the viewer decodes it. checkFragment and checkCharacterPositions can then test line ranges and character positions against it. Elements the reader ignores still have to be reported, and that is the job of noteIgnored. The cases to watch are a second colon in a model.m statement, a missing source file, and offsets at the very end of a text.

FeatureLines moves to the parsed annotations too, and the study folder reading probably needs a look for the same kind of duplication. Tests should pin down that the existing diagnostics keep their messages and their line and column numbers. They should cover ignored elements, missing sources, bad character positions, nesting and question checks, and confirm that a file the viewer rejects is reported the same way.